The test reader can only check 2004 drawings, so the 2007 files the writer now produces go unverified. The reader should also open 2007 files, unpack their compressed pages, and confirm that every Reed-Solomon code word, CRC, checksum and padding byte is correct. That way a single changed byte makes a test fail.

This header declares what the test reader offers. Today that is ReadR2004Container, which returns an R2004Sections, and UnpackR2004, which undoes the LZ77 coding of 2004 pages. The writer now emits 2007 files with Reed-Solomon coded headers, system pages whose data is repeated, and their own compression. Nothing in the reader can open those. I'll declare ReadR2007Container and have it return the same R2004Sections struct, so that section-level checks written for 2004 can probably be reused unchanged. I'll also declare UnpackR2007 with the same signature as UnpackR2004, and like it, it throws on a malformed stream.

The implementation goes in a new file. It checks each code word through its syndromes rather than decoding and correcting it, so any corruption shows instead of being silently repaired. Require and Le move to a shared reader_support header so both containers can use them. Tests should run the writer's 2007 output through the reader, and they should also confirm that flipping a byte in a code word, the padding or the header copy is caught.